The Option box needs three new camcorder choices: deinterlace interlaced video, keep the recording date, and join spanned clips. Right now none of them is remembered, so each would come back in some fixed state at every start. The app should remember them the way it remembers the jobs count. They should be on by default, and off only after the user has turned them off, so that camcorder footage gets sensible handling out of the box.

Today restore_choices and save_choices handle the list settings, preview, save mode and the "Files at once" combo, whose text goes under "jobs" in the "general" section. The three new check boxes, kIdDeinterlaceBox, kIdKeepDateBox and kIdJoinBox, are being added to the Option group. The conversion settings read deinterlace and keep_recording_date from them, and the file list asks the join box whether to group spanned clips. Nothing restores or saves them yet. I'll keep them in "general" next to "jobs" rather than in the "output" section. They are all plain booleans with the same handling, so a small table of id and key pairs ("deinterlace", "keepdate", "joinclips") looped over in both functions is tidier than three copies of the same code, and it makes a fourth box a one-line addition.

The default matters. On restore I check the stored value against "0", not for "1", so a missing key leaves the box on, and only an explicit "0" turns it off. Save writes "1" or "0". The value is never long enough to need cut(). A test should check three things. With no settings file, all three boxes start checked. Saving with one box unchecked writes "0" for that key and "1" for the others. A stored "0" comes back unchecked on the next restore.